The frame-call benchmark hands the full command name to the call, but a real backend only takes the name from its message up to one byte past the limit. That makes the benchmark measure work the shell never does, so its timings for oversized command names are misleading. The benchmark should build the command name the way the backend does.

Right now the benchmark sets c.command to s.command while it builds the FrameCall, before the clock starts, and copies the whole string whatever its length. The WebKit backend's on_user_message now reads at most kMaxCommandName + 1 bytes with strnlen and passes that view through bounded_command_name. So the benchmark feeds the gate names far longer than the shell ever will. It also leaves out the cost of the copy the backend makes from its message.

I'll call shell::bounded_command_name(s.command) inside the timed region, right after t0, so it shares the backend's truncation rule and the copy is counted, though the payload's copy is made before the clock starts. For names within the limit nothing changes. Oversized names now stop one byte past the bound, which is still enough for the gate to refuse them. A test or benchmark case with a very long name should show the refusal costing about the same as one just over the limit.